When the program runs as an administrator, saving over a file that has no write permission bits still goes through, because the system lets an administrator write anything. A protected record should be refused and left untouched no matter who runs the program.

Today isReadOnly treats a file as read-only if QFileInfo says it is not writable, or if QFile::permissions has none of the write bits in its mask. That mask includes QFile::WriteUser. The "User" permissions describe what the running user may do, not what the file's bits say. For an administrator WriteUser is probably reported even on a file with every write bit cleared, and isWritable probably says true as well. So neither test catches the protection and the write goes ahead. The fix is to leave WriteUser out of the mask and look only at WriteOwner, WriteGroup and WriteOther. I keep the isWritable check so that an ordinary user who cannot write is still refused.

The tests have the same flaw. They set ReadUser and WriteUser and then compare the full permissions. Under an administrator the User bits come back different, so the comparisons fail. The tests should set only the owner, group and other bits, and compare the result with the User bits masked off. The read-only test should pin four things: the write fails with an error message, the old bytes stay, the permission bits stay as they were, and no stray files remain. The named-temporary test should pin that the replacement keeps the file's permission bits.